Chapter 3 of the math lesson program, on letter expressions and quantities, does nothing yet: choosing it returns right away. Learners need to see the goal screen, then pick the chapter's examples, drills and answer pages from a menu until they choose "終了".

Right now RunQuantitiesChapter is an empty stub next to the other empty chapter stubs, so chapter 3 shows nothing. I am filling it in as the goal screen followed by a sub-menu that repeats until "終了". I am splitting it into small members rather than one long routine. ShowQuantitiesGoals prints "<めあて>" and the two goals on whatever is on screen. QuantitiesMenu asks for an item and runs it. Then there is one member per item: examples 4 to 7, the speed and ratio drills, and the answer pages for p62 problems 7 and 8, p64 problem 11 and the p64 practice. Keeping each item separate keeps the menu a plain dispatch.

The ratio drill has to remember which letter the learner picked for the base amount across its steps. I am keeping that letter in a class-level register, AmountLetter, typed surface::Str. That matches how the chapters keep their state. The empty definition of RunQuantitiesChapter has to leave the stub file so the real one is the only one. A test should check that "終了" leaves the menu and ends the chapter, that every other item runs and returns to the menu, and that the goals show before the first prompt.